Loading the record index of a gallery is slow when the gallery holds thousands of installed records. Every record file is found by path and opened by its full path, the whole set is read one file at a time, and each parsed record is then copied into the index. Opening galleries like this is noticeably sluggish. I want the index to load faster on large galleries with the same results as today: the same records accepted, the same paths reported, and, when two records share an identifier, the later one in the listing still winning.

Today LoadRecordIndex clears the index and asks ListFiles for every "imsmanifest*.xml" under RecordFolder(gallery_location). It then parses each file with a single reused CGalleryInstalledManifest and copies it into the index with insert_or_assign whenever Parse succeeds. Each Parse goes through SaxParseFile, which loads the file by its full path. For a gallery with thousands of records, almost all of the time goes to opening and reading files: the folder's path is resolved again for every record, and everything happens on one thread. The copy into the map is a smaller cost, but it is still paid once per record.

My plan is to open the record folder once and use that descriptor for both the listing and every open. ListFileNamesAt returns bare names, and a new ParseAt on the manifest calls SaxParseFileAt with the descriptor and the name. ParseAt still sets path() to folder / name, so callers see the same paths as before. To avoid duplicating the clearing logic between Parse and ParseAt, I'm moving it into a private Restart. The collection step in the other file gets the same treatment through OpenManifestAt.

To use a second processor, I considered handing out records through a shared queue or a thread pool. A fixed split is simpler and enough. I preallocate one CGalleryInstalledManifest per name and give a second thread the upper half of the range. Each thread writes only to its own slots, and the vector never reallocates, so no locking is needed. The two threads share the descriptor only for relative opens. Below kRecordsForTwoThreads (512) records, or when hardware_concurrency reports 1 or 0, everything stays on the calling thread. If creating the thread throws std::system_error, the calling thread takes the whole range. The main thread always joins before touching the results.

Order matters. The old loop let a later record with the same identifier overwrite an earlier one, so I fill the index after the join by walking the records in listing order, which keeps that behaviour. I want to move records into the map instead of copying them, so the manifest needs a move constructor and a move assignment that carry over state, result, path, identifier, version and the string versions. The move assignment, like the copy, leaves the in-progress "found" flags cleared. The move constructor doesn't list those flags, so I should check that their default member initializers give false. Because the key comes from the record being moved, I copy the identifier into a local first. Otherwise the map could read the key only after moving from the record, leaving it empty. Reserving the index is cheap since the count is known.

There is one behaviour change to watch. If the folder can't be opened, I return S_OK with an empty index. That is probably what ListFiles produced for a missing folder, but it still needs a look. Files that fail to parse simply stay out of the index, as before, and the parse result remains the one Parse defined: success only when both identifier and version were seen.

Tests should cover several things. A gallery above 512 records, with some duplicate identifiers spread across both halves, should keep the later record in listing order. Each record's path() should equal the folder joined with its name. Unparsable records should be skipped. A missing record folder should yield an empty index and S_OK. A small gallery should still load correctly, and a moved-from manifest followed by a moved-into manifest should report the moved values.